Opening an .xz file that ends in a long run of zeros reads all of those zeros, back to the last non-zero byte or the start of the file. A 1 GiB sparse file with a stream header and nothing else gets read end to end just to be rejected. The cost of opening should stay bounded however large the zero tail is. Real stream padding should still be accepted up to a device block of 64 KiB. Anything longer should count as an unreadable tail, just as other malformed tails do.

SkipStreamPadding first reads the last word, and returns at once if it is non-zero. If the word is zero, it walks *end backwards in 4096-byte chunks until a chunk holds a non-zero byte or *end reaches zero, and in both cases it returns true. Memory use is fixed, but the bytes read grow with the length of the zero run. So a damaged or hostile tail can make opening read the whole file. Nothing real needs that: files carry a few bytes of padding, or pad to a tar record or a tape block of at most 64 KiB.

I will cap the walk at 64 KiB of padding. To tell a run that just fits from one that is too long, I scan one alignment word past the bound, so the loop stops at a lower limit of *end minus that span, or at 0. If a non-zero byte shows up inside the span, the function returns true as it does now. If the scan runs out at the limit, the function returns false, and the tail is treated as unreadable. There is one special case: zeros all the way to offset 0 leave nothing to walk into. For that case I return true when *end is 0, and the caller finds out for itself, as it already does.

The tests need to pin down both sides of the boundary. Exactly 65536 zero bytes between two streams must still parse. 65540 bytes must be malformed. If the first block header stores its size, it should still give the uncompressed size. A counting byte source should show that 1 MiB and 8 MiB of zeros after a stream header cost the same number of bytes. A 1 GiB sparse-file open test should do the same check through the public entry point.